Today the pk3 reader can only list entry names from a ZIP central directory. That is not enough to get at an entry's contents: nothing reports how an entry is stored (stored or deflated), its packed and unpacked sizes, its flags, or where in the file its bytes begin. We want a caller to be able to find and read a given entry's data from a pk3, still parsing only the pieces of the file it reads. Decompression can stay elsewhere.

Right now ReadZipNames walks the central directory in whatever piece the caller supplies. Each record is kRecordSize (46) bytes plus its name, extra field and comment. It stops when the rest of a record has not arrived yet, and it passes only the name to onName. The record also carries the general-purpose flags at offset 8, the method at 10, the packed size at 20, the unpacked size at 24 and the local header offset at 42. All of that is dropped.

I want a richer walker that hands out a struct with all those fields. I'll turn ReadZipNames into a thin wrapper over it instead of copying the loop, so the piece-by-piece logic and the early `break` live in one place and existing callers behave as before. The 32-bit fields stay raw. A value of all ones means the real number is in a ZIP64 extra field. I'm not resolving that here; I'll document it so callers check for it rather than trust a bogus offset or size.

Finding the data start needs its own step. The local header's name and extra-field lengths, at offsets 26 and 28, can differ from the central record's, especially the extra field. So guessing from the directory record is wrong. The caller reads the 30 fixed bytes at the record's offset and passes them in. I check the size and the 0x04034b50 signature, report an error if either is off, and otherwise return the offset plus 30 plus both lengths. Both new functions and the size constant go in the header.

Tests should check:
- every field decodes at its offset;
- records split across pieces still resume correctly;
- names from ReadZipNames are unchanged;
- the data start is computed from the local lengths, not the central ones;
- short input and a wrong signature both give the error.